The preview pane shows a picture at its full native size, so a large photo overflows the pane and only a corner of it is visible. Large pictures should scale down to fit the pane with their aspect ratio kept, and follow the pane as it is resized. Small pictures should stay at their own size, and the result should be sharp on high-DPI screens.

Right now showContent sets the label's pixmap straight from the decoded image, so nothing ever scales it. I'll keep the original in image_ and derive the pixmap from it each time it's needed: when an image is shown and again on every resizeEvent while the kind is Image. Keeping the original matters because scaling the previous pixmap would lose quality each time the pane shrinks and grows again. The room is the picture area's contentsRect. I multiply it by devicePixelRatioF, scale with SmoothTransformation and KeepAspectRatio, and set that ratio on the pixmap so it stays crisp. A picture that already fits in logical pixels is drawn unscaled, never enlarged. I clamp the room to at least 1×1 so a collapsed pane doesn't produce an empty scale.

For tests, I'll add shownImageSize, which returns the drawn size in logical pixels (pixmap size divided by its device pixel ratio). It should be empty when the kind isn't Image. A test should check three things: a big picture fits within the pane with its aspect ratio kept, a small one keeps its own size, and resizing the pane updates the drawn size. The header declaration needs the new override and helper, and the source needs the QResizeEvent include.